The three report windows (TP, desorption and titration) are each wired into the shared report window by hand. Every window header repeats the same field numbers for heading, sample name, weight, tester and the date. Reading typed values back into the record works differently in each window. The titration window also names its metals with bare strings instead of the metal type the pulse uptake panel uses.

I want each window to describe its fields to the shared window in one uniform way: the texts to fill, how an edit is stored, which fields are editable, and which take their text back. The titration record should then hold its values as they are displayed.

In this header the titration window declares its own numbers for heading, sample name, weight, tester, year, month and day (1006–1010, 1026, 1027). The desorption header declares the same numbers. `MetalPreset` carries a `const char*` name ("铂", "钯", "铑"), and the header defines `FieldText` itself as a pair. The TP report has its own path back into the record: a `readBackCommon` helper plus two extra fields. So every window that the shared `ReportWindow` hosts is a special case, and the window cannot treat heading or date edits the same way across reports.

I want a single form description that each report hands to `ReportWindow`. It supplies a function for the texts, the field-changed handler, an editable predicate and a takes-text-back predicate, all kept as a static constexpr table. I prefer this to subclassing the window per report: the logic stays in the analysis layer, where `titrationFieldChanged` and `isTitrationEditable` already live, and the Qt side only asks the form. The shared numbers move into one `report_field` namespace, and each window pulls them in with a using-directive so that names like `titration_field::kHeading` keep working. I need to confirm that the values there are still 1006–1010, 1026 and 1027. `FieldText` should come from the form header, which means `<utility>` is no longer needed here. Callers that relied on this header for the alias still need a compile check.

For titration, every editable field takes its text back. The record therefore holds what is shown: atomic mass to 3 decimals, and mass fraction and cross-section to 4. Desorption differs, because its area takes text back without being typed, so the two predicates must stay separate. The window connects the heading edit only when the form says the heading takes text back. For metals, I switch the preset to the `Metal` enum from the particle-size code so the pulse uptake panel and this list agree. I add a name lookup that returns empty for an index outside the list, matching how the preset-texts function already returns empty.

Tests should pin down several things. The titration form's editable set should match `isTitrationEditable`, and every editable field should take text back. After the form's texts are fed back through the change handler, the record should hold the rounded values. The name lookup should give the three names for indices 0–2 and empty for -1 and 3. The shared field numbers should be unchanged for both titration and desorption.